The identity string a board reports when probed is copied straight into the outcome. It can carry unterminated or unprintable bytes that garble or overrun the message shown to the user. The identity should always be shown as bounded, readable text, whether the device is probed by name or by serial line.

Right now ProbeDevice assigns the raw identity buffer to outcome.identity. RunProbe does the same with result.identity on the serial path. Both take whatever bytes the board sent. If the buffer has no terminator, the string conversion reads past it. Control characters or other unprintable bytes then land unchanged in whatever message later shows the identity. I want one helper that takes the buffer together with its length, stops at that length or at the first terminator, and makes the remaining bytes printable. Both paths should call it, so they behave the same instead of each patching the problem separately.

In ProbeDevice I can pass sizeof(identity), which is only correct if identity is a fixed array there. That still needs a look. For result.identity I pass 64, and I need to confirm that matches the real field size. The helper goes in its own header, QuoteText.h, so other places can use it. Tests should cover a buffer full to the limit with no terminator, a buffer with control bytes, and a normal ASCII identity that should come through unchanged.